When a record field or writer member holds a std::optional of a list or map, the encoder cannot tell an absent value from a present but empty one. Both come out as null. The peers reading our output treat a missing list differently from an empty one, so that distinction is lost.

An optional that holds an empty list should be written as [], and one that holds an empty map as {}. An absent optional should still be written null. Plain lists and maps should keep writing null when empty unless the field asks for empty_array.

Today `Writer::value(const std::optional<T>&)` writes null when the optional is absent. Otherwise it forwards to `value(*o)`. For a vector, that call reaches the list overload with its default flags of 0, and the header documents that an empty list or map is then written null. So a present empty container and an absent one encode the same way. The encoded `Service` shows this: its "models" member is currently expected as null. That field is probably an optional list that is present but empty in the test.

I'll handle this inside the optional overload rather than change the list and map defaults. The null-for-empty behaviour follows Go's encoding/json convention for nil slices and maps, and plain fields should keep it. For a vector I pass `empty_array` through, since the list overload already takes that flag. For a map, I check emptiness directly and emit `begin_object().end_object()`. The map path probably doesn't honour the same flag, so the explicit check is simpler to trust. Any other `T` keeps forwarding unchanged. I also need to reword the header comment: it currently lumps optionals in with empty lists and maps, and it should tell readers to use std::optional when they need absent and empty to differ.

The tests should pin down both paths, direct writer members and record encoding. On the writer, an optional holding an empty vector writes `[]`, one holding an empty map writes `{}`, and a default-constructed optional vector writes null. On the record, the expected "models" value becomes `[]` in both the escaped and the unescaped output, and the decoder round trip should still pass.